A parameter can be made to take its default but still be offered whenever it is asked for. That is too eager for some commands. A bare '?' that asks for the leading arguments ("del ?") also stops to ask for a trailing argument that should just keep its default. It should be asked only when it is marked itself ("del 2 ?"). The tables need a prompt mode that means this.

Separately, when a command's handler asks for its own argument, the answer skips the command's own check. An unusable surface is accepted instead of being asked again, as it is when the interpreter asks.

Today evaluate_default turns kPromptDefaultUnlessAsked into kPromptTakeDefault when the argument is not being asked for. So a left-out argument keeps its default unless a '?' or a handler reaches it. A trailing '?' makes the compiler emit kOp_ask_arg for every argument left out after it. That is why "del ?" stops at an argument the author wants quiet. I add a new mode, kPromptDefaultUnlessMarked, with the value 10. In the branch where the argument is not asked, it behaves exactly like kPromptDefaultUnlessAsked. The difference belongs to the compiler: it must not emit kOp_ask_arg for such an argument when the '?' belongs to the arguments before it. That applies both at the end of the call and before a closing bracket. When the argument is itself marked, it is still asked. The table reader's is_prompt_mode also has to accept 10, or no descriptor could carry the mode.

I prefer a new mode to changing kPromptDefaultUnlessAsked, because existing tables rely on a '?' reaching every trailing argument. A per-call flag in the compiler would not work either, since the choice belongs to the parameter, not to the call site.

The second part concerns prompt_param, the path a handler uses to ask for its own argument. prompt_argument looks up the registered ParametersState::argument_checks by descriptor index and installs answer_check for the length of prompt_loop. prompt_param does none of this, so a handler asking for the same argument gets no check. I move the lookup into a small helper and call it from both places. In prompt_param I save the current check and context first. I install the registered one only when answer_check is still null, so a handler that brings its own check keeps it. Afterwards I restore the saved pair, so a handler prompting inside another question does not leave its check behind. The lookup must stay lazy, done as the question comes, because handlers register checks before the descriptor tables are read. If several checks match the same descriptor, the last one wins, as in the present loop.

A test should compile "del ?" and "del 2 ?" against a descriptor in the new mode and confirm that only the second asks for that argument. Another should confirm that an unmarked, unasked argument in that mode takes its default. A third should feed a handler-driven prompt_param an answer its check rejects and see the question repeat, then confirm that any preset check is back in place afterwards.